The application object catches every C++ exception at the event loop's edge, prints one line to stderr and carries on. A failure in a click is hidden while the screen may be left half-updated. Faults should surface instead of being swallowed.

Today `Application::notify` wraps `QApplication::notify` in a try block. On `std::exception` it prints "sostav: " plus `what()`, on anything else it prints "sostav: unexpected failure", and then it returns false as if nobody handled the event. The idea behind it, that one stray failure must not take a child's screens down, does not hold up. Qt does not promise a sane state once an exception unwinds through an event handler, so the program keeps running on widgets and models that may be half-changed. The only trace is a line on stderr that nobody reading the screen will see.

I could narrow the catch or show a dialog, but either still keeps running on unknown state. So I remove the override entirely and let an exception end the program where it happens. The header loses the declaration, and its comment should describe what the class still does: the desktop name, the icon and Russian for Qt's menus. `<cstdio>` and `<exception>` are no longer needed here. Tests that relied on failures being absorbed need a look. The layout-check tests probably should assert that a faulty table is reported as an error the test can catch, rather than quietly continuing.